In EvdevChannel, a few statements are wrapped in a way that does not match the project's formatting style. Two returned error messages in open() are split mid-expression with deep continuation indents, and one duration computation in waitForKeysUp() runs past the column limit. The file should be reformatted to the house style so formatter checks pass, with no change in behaviour or message text.

In open(), the OpenFailure::Other returns build their message by concatenating the node name, fixed text and std::strerror(-rc). Right now each one breaks the string expression in the middle and hangs the rest just past the start of the message argument. In waitForKeysUp(), the line that computes `left` as a duration_cast to milliseconds of deadline minus Clock::now() goes past the column limit. This looks like what the project's formatter would produce differently, probably clang-format with a limit near 100 columns. I would rather match the formatter's output than hand-tune the layout, so future runs stay stable.

I will break right after the enum argument and keep the whole message concatenation on one continuation line. For `left`, I will break after the `=`. The tokens stay exactly the same, so the message text, the error codes checked (-ENODEV, the busy case) and the deadline logic do not change. No tests are needed beyond the existing build. Running the formatter in check mode over this file should report no differences, and I should probably see whether other files also have formatting drift.